When a saved window placement no longer fits the screens, the program pulls the window back into view. It does this with the window's inner bounds, which are stored without the frame the window manager adds. So a window pushed against the top of the screen ends up with its title bar above the visible area, and an oversized window's frame spills past the edges. The window can then no longer be grabbed or moved. Restored windows should come back with their whole frame, title bar included, on the screen. Windows that already fit should stay exactly where they were saved.

FitOntoScreens takes the wanted rectangle, the list of available screen areas and the index of the primary screen. If any screen contains the wanted rectangle, it returns it unchanged. Otherwise it picks the screen with the largest overlap, or the primary one if nothing overlaps, and in that case moves the left edge to the screen's left plus kLeftOnNewScreen. It then caps the width and height to the screen and clamps the position inside it. The comment on ApplyWindowPlacement says Left, Top, Width and Height are the normal bounds without the frame. Every clamp therefore lines the client area up with the screen edge, and the title bar and borders end up outside.

My plan is to pass the frame margins into FitOntoScreens. For the repair work I grow the rectangle by those margins: the overlap test, the move to a new screen, the size caps and the clamps all use the framed rectangle. At the end I take the margins off again. A window cut down for being too big then loses room to its frame, and a window clamped to the top gets its title bar onto the screen. I also considered shrinking the screen rectangles by the frame instead. That gives the same clamping, but growing the window keeps the choice of screen and the new-screen offset honest about how much the framed window really covers.

The first containment check stays on the unframed rectangle. A window whose client area lies inside a screen is left exactly where the user put it, even if its frame reaches past the edge. Only windows that need repair are moved with the frame in mind. I accept that because moving windows that restore fine would be surprising. A test pins it: a rectangle at 0,30 of 800×600, flush with the panel-reduced screen, must come back unchanged with a 4/30/4/4 frame.

I worked the other framed cases through by hand with the two-screen layout the test uses: 0,30 1920×1050 on the left and 1920,-200 1280×1024 on the right.
- A rectangle at 100,-40 grows to start at 96,-70. Its top clamps to 30, so the client lands at 100,60.
- The missing-screen case ends up with the framed left at 50, so the client sits at 54.
- The too-large case caps the framed rectangle to the full left screen. The client comes out at 4,60 with size 1912×1016.

The existing rows get empty margins and must keep their old results, which shows that a zero frame changes nothing.

ApplyWindowPlacement has to pass the real frame allowance, FrameAllowance, when it calls FitOntoScreens. The tests against the real screen follow from that:
- A window restored at the screen's top edge now expects to land at the screen's left plus 50 plus the allowance's left, and at the screen's top plus the allowance's top.
- The too-big case expects the screen's size minus the allowance rather than the full screen size.

Any other caller of FitOntoScreens probably needs the new argument too, and I should look for them.

One thing still needs care. Removing the frame from a rectangle that was capped to the screen size can leave a very small screen with a degenerate client size. Real screens are far larger than any frame, so I will not add a special case. The test table keeps the margins small and explicit so that each expected rectangle can be checked by arithmetic.